When a song plays to its end on the 3D speaker screen, the audio node stops on its own, but the play/pause button still shows playing. A user who then taps the button twice, once to pause and once to play, expects to hear the song again from its start. We want a test that pins this down: the song is actually heard, the button shows playing, and the time counts from zero.

Once the song runs out, the node stops itself while the button stays selected. Tapping the button moves it to paused, and a second tap asks the shared player to play. The other changes in this set add after-end tests at the RSAudioPlayer level, the queue manager, the mini player and the player VC. So the gap seems to sit in the shared player: a play after the node has stopped at the end probably either stays silent or resumes from a stale position. For the Speaker3D screen I only need a test at the screen level that exercises that path through real taps. It should not drive the player directly. I open the song and advance 9.0 seconds, which is past its end. Then I assert that the node is not playing and that the button is still selected, tap once, and check the button is deselected.

The key is to measure what is actually heard, not just the flags. For that I wrap the second tap and a 2.05-second advance in a CapturedOutput listen and expect more than 0.01 of output. Then I check that the button is selected and that RSAudioPlayer::shared()->currentPlaybackTime() is near 2.05, which shows playback restarted from the start rather than from the end. One edge case: the shared node may carry a sound source position left over from an earlier test, which could make the captured level near silent. So I reset it to the origin first. The test also needs CapturedOutput.h included.